Constructing objects with NewObject is a hot path, and a Push that feeds a NewObject its count and class name still runs as two separate actions. I want that pair to run as one step, the same way Push is already run together with calls and member access. Every observable result has to stay identical. That includes a count given as text, a count larger than the stack holds, a name that is not a class, and a constructor that throws. The prototype lookup in construction is also worth speeding up.

Today RunRange runs a Push together with a following CallMethod, GetMember or SetMember, but a NewObject after a Push takes the slow one-by-one route. The decoder's Fuse only pairs SetMember, arithmetic and the like. I want a NewObject case there too: at least two pushed values and no text pushes, mirroring SetMember. On the interpreter side, PushAndNewObject reads the count and the name from the pushed values and gives up when the count is not a number. It clamps the count to what the stack holds, looks up the constructor by name, constructs, and then reports a throw or a stop through flow and exitPc. The RunRange break condition must also treat NewObject as fused.

Construct currently does a full GetMember for "prototype" on every construction. I can read the function's own entry directly. The catch is that GetMember is what defines the right answer. If the prototype is an accessor, its getter has to run. If its flags hide it from the movie's version, a direct read would wrongly find it. So I take the own value only when it is plain and PropertyFlag::VisibleTo allows it, and fall back to GetMember otherwise. I'd rather not build a separate fast lookup, because that risks drifting from the member semantics.

Tests should pin both halves. One runs constructions written apart and together and checks the traces match, covering a text count, an oversized count, an unknown class and a throwing constructor. The other defines three classes whose prototype is a plain value, an addProperty getter, and one hidden with ASSetPropFlags 0x2000, which is only seen from version 9 on. Under version 6, new should yield "got", "got" and then undefined.